The dry run of the command-line project rename and the host window's rename preview each build the rename plan on their own. Both add the page-token rewrites, relocated to the renamed folder. The two copies can drift apart. Both places should use one shared planning path, so the dry run and the preview always agree on the files a rename touches.

In the rename command's dry-run branch, I build a ProjectRename from the ProjectInfoChange and take its plan. Then I walk planPageTokens over the current project folder and rewrite each page path from the resolved project folder to docsFolder() plus the new name, because the pages get rewritten after the folder moves. HostWindow::previewProjectRename carries a near-verbatim copy of that loop inside its own trap and checks. That duplication is the risk: a fix to the path relocation in one place would silently miss the other.

The host side is moving to a shared globalstab preview that returns a ChangePreview. I'll make the dry run call a shared planRenameWithPages(change) so both surfaces come from one function. It still returns a Plan, so planJson and the printed lines need no change. A test should confirm that the dry-run output still lists page changes under the new folder name, and that it matches what the host preview reports for the same rename.